When a user edits a value in a configuration page (a checkbox, combo box, spinner or text box), the host's undo cannot take it back. Each such edit should become an undoable step named after the element. Undoing or redoing it should put the value back and refresh the pages. It should not rerun the element's callback, because the host is in the middle of its own undo.

Today every control stores the new value into its variable and then calls announceUserChange. That refreshes the other pages, broadcasts ChangedEvent and then calls runCallback. runCallback returns early without a callback; otherwise it wraps onConfigChanged in beginHold/acceptHold on the adaptor, when there is one. Nothing is ever handed to the host's undo. I will let runCallback take an optional CUndo record. When a record is given, the hold is opened even without a callback, and the record goes in through putUndo before the callback runs, so it belongs to the same named operation. With no adaptor, the record is released so it does not leak. The refresh-and-broadcast part becomes a public showRestoredValue. The undo record calls it after restoring a value, skipping the callback, because a callback could open a host operation inside the host's undo.

The controls will call a templated storeUserValue instead of assigning directly. That helper is declared in the header, and its definition probably lives in the ValueUndo.h they include, which I still need to check. An equal value should create no record. Records can outlive their element, so they watch a lifetime token. A test should pin down that one record is put per distinct change, inside the hold named after the label, even without a callback; that an equal value puts none; and that undoing after the element is gone does nothing.